While a statement runs, the input block silences every window except the allowed one. An error box or question that opens during the wait therefore cannot be clicked or typed into, so the user is stuck. Such boxes must stay answerable while commands remain blocked.

Today the eventFilter of TInputBlock lets user input through only when Allowed(target) holds, and Allowed tests nothing but allowed_: whether the target is its QWindow handle, the widget itself, or one of its descendants. A modal QMessageBox raised mid-wait, such as a failure report or a confirmation, is a separate top-level window. It fails that test, so its mouse and key events are eaten. The running box itself is probably the allowed window and works. Anything else modal that pops up deadlocks the user.

I'll watch for QEvent::Show in the filter and record any widget that is a window, is modal, and is not already within allowed_. The Show event itself still passes through. I'll keep these as QPointer so a box that closes and is deleted simply drops out. The window-or-descendant test moves into a static Within helper, and Allowed accepts a target that is within allowed_ or within any live recorded box. I'm choosing not to widen the filter to every top-level window, because then the main window could start a command. Restricting it to modal boxes is acceptable because their own modality keeps the windows beneath them blocked. The header needs QWidget fully included for the QPointer vector. A test should open a modal message box while the block lives and check that a click or key reaches it, while input to the main window is still swallowed.